The window-icon test file does not pass the project's formatter. Several lines run past the column limit: the one-line u32 helper, the mask-bit read in decode_icon, the loop condition that finds the first differing byte, an assertion with a long streamed message, and the list of sample pixels. The hand-aligned 16-colour palette table would also be reflowed if the formatter were run over the file. The file should come out of the formatter unchanged, with the palette still laid out in four aligned rows. Test behaviour must not change. The rest of the tree is getting the same treatment.

This test decodes the project's icon.ico by hand and compares it with the window icon's RGBA pixels. It also checks that every opaque pixel uses one of the sixteen standard colours and that alpha is only 0 or 255. The logic is fine. The file is simply out of step with the formatter the project is now applying: a handful of lines exceed the column limit, and one declaration packs its body onto the same line.

Most of the work is mechanical. The u32 helper gets a normal multi-line body. The transparency bit from the AND mask is long, so its expression moves to a continuation line under the declaration. The while loop that scans for first_difference breaks after the logical AND, with the second comparison aligned under the first. ASSERT_TRUE on the alpha value keeps its condition on one line and puts the streamed message on an indented continuation. The range-for over Sample literals is currently one sample per line, hand-aligned. The formatter packs it instead: the loop variable sits on the first line, and the braced list fills continuation lines, two samples to a line, with the last sample alone on the final line. The samples themselves and their order stay identical. The positions, expected colours and labels must not change, because they are the actual assertions.

The palette table is different. It is a deliberate four-by-four grid so a reader can match index to colour at a glance, and that matters because the icon file relies on palette indices such as teal at 6 and yellow at 11. Letting the formatter reflow it would destroy that. I could restructure it, for example one entry per line with an index comment. Guarding it with clang-format off and on keeps the existing layout exactly and costs two comment lines. The icon generator carries the same kPalette table, and it is getting the same guard, so the two copies keep looking alike.

I also checked for subtle hazards in the rewrapping. In u32, the shift and OR precedence is untouched, since only whitespace moves. In the mask expression, the parenthesised shift followed by the AND with 1 keeps its parentheses, so the bool conversion is the same. In the loop condition, short-circuit order is preserved. Nothing about includes or namespaces changes in this file, so ordering there is not a concern.

Other files change alongside this one. The browser test moves from its own LoopbackServer to the shared fake HTTP server. The webui support file drops its socket code and the headers it needed. The asset-serving code gets one line joined. None of that touches this file, which needs no new includes or dependencies.

For verification, running the formatter over the file afterwards should produce no further edits, and that is the real check. The existing tests are the behavioural pin. IconFileDecodesToTheWindowIcon should still find no differing byte across the 262144-byte buffer. PictureUsesStandardColoursAndHardEdges should still pass on every sample point. Because nothing semantic changes, I add no new test. A formatting check in CI would be what stops this from drifting again, though whether one exists probably needs a look.